The screen that shows a word's history, reached from a review verdict, lists every answer given in each drill. A word that has been drilled many times pushes the later drill sections down the page and eventually off it. Each drill's section should show at most the ten most recent answers, latest first, and older ones should be left out. That keeps every section visible and the layout predictable however long a word has been studied.

The history screen groups answers by drill. Each group lists its answers as rows 10 pixels apart at x 36, with the newest first, or shows "Not asked in this drill yet." when there are none. I need to check exactly how many rows the current code draws. Probably it draws the whole history, because nothing I can find caps it. A long history would then push the next section's heading and placeholder text down by 10 pixels per extra answer, and eventually past the bottom line at y 450. The fix is to take only the latest ten answers per drill before laying out the rows, and to place the next section from the count actually drawn. I don't want to clip at a pixel limit instead, because that would hide the oldest answers unevenly between sections.

The test should exercise the cut. I'll add eleven right answers in the meaning drill, dated 15 down to 5 days before the evening day. The first row should be 2026-12-08 at y 204 and the tenth 2026-11-29 at y 294. Nothing should be drawn at y 304, so the eleventh and oldest answer, from 15 days before, is dropped. The following drill's "Not asked in this drill yet." should then move to y 318. The reading drill's three rows stay where they are, which confirms that drills under the cap are unaffected.